The simulation's error log (sim.err) is hard to use. Each line gives only an error number and the function that failed, with no word of which slot, crossing or street was involved. A failed street edit is therefore a guessing game. Lines from earlier starts must stay in the file ahead of the new ones. The log must not grow without limit, yet it must keep a limit's worth of the newest lines. It must stay in the directory where it was opened, even when the game changes directory. Tools that start the simulation in their own directory must find its files, the log among them, kept there.

Today every report goes through SimSetError with an id and a "Fehler in X::Y()" string. It is written out as "Fehler N: text" and nothing more. One bad AddStreet leaves several lines: one from the crossing, one from the street, one from the world. None of them says which crossing side was taken, or by which street. I want each line to carry a short parenthetical naming what it is about, such as "(crossing 1, side 1 held by street 1)" or "(slot 2, street 999)". The number and the function text stay as they are, so anything that already greps for them keeps working.

I'll give SimSetError an optional printf-style tail rather than formatting the context into the "where" string at each call site. That keeps the function name a fixed literal that can be compared, and the formatting lives in one place. WriteError builds the line and appends " (about)" only when there is something to say. The slot, crossing and street code then passes keys and sides at each failure. In the crossing, the street being attached has no id yet when the crossing complains. So the crossing names the street already holding the side, and the street's own line names itself.

For size, I keep a running byte count, g_simSize. When the next line would push a non-empty log past kSimErrorLogLimit, the file is closed and renamed to kSimErrorLogOldName, and a fresh log begins. Between the two files I then always hold at least a limit's worth of the newest lines, in order and without a gap. That is simpler than trimming the front of one file, and cheaper than keeping lines in memory. The g_simSize > 0 guard means one overlong line is still written into an empty log rather than first moving that empty log aside. A log left over from before the limit and already past it should be moved aside on the first write. That only works if the count is taken from the existing file when the log is opened, and that still needs checking in SimEnsureErrorLog. If the rename fails, I reopen with "w" so the file starts over empty instead of growing. Where rename will not replace an existing old file, that path truncates, and I need to look at how that platform behaves.

The directory problem comes from opening the log by a relative name. I'll remember the full path of the open log in g_simPath and rename by that path, so a later chdir does not split the log. The old name is formed by swapping the trailing kSimErrorLogName for the old name, which assumes g_simPath ends in the log name. Tools need a helper that runs the create step inside the simulation's own directory and then returns to where they were. WTEMP.DEF and sim.err should both land there and not in the caller's directory, and the log stays open there for later reports.

Other code that calls SimSetError with two arguments should still compile unchanged. The call sites in the slot, crossing and street code need their context added, and the world's RemoveStreet and AddStreet need theirs too.

The tests should pin down the following. A pre-existing line survives, and the new lines come after it in order, with the exact context text for a missing street and for a taken crossing side. A start after the log is closed appends. An oversized leftover log is moved aside whole. After two and a half limits' worth of lines, written after a chdir, neither file exceeds the limit and together they hold more than the limit. The line numbers must run without a gap up to the last one written, and no log may appear in the new directory. For tools, the test should check that the working directory is restored and that WTEMP.DEF and the log sit in the simulation's directory and not in the caller's.